Dates from files, requests and commands currently pass through the lax date parser. That parser quietly turns bad text into some other day. It clamps days or months that fall outside the calendar ("240230" becomes 2024-02-29, "999999" becomes a valid date), drops letters and blanks, and ignores digits after the date. A wrong day can therefore be stored with no error. We need a strict way to read a date that takes it exactly as written or refuses it and leaves the target date untouched. Shortened forms like "24" or "2402" should still be completed as today, and every date the program itself writes must read back unchanged.

ParsePackedDate, and the variant that reports a DateTextFit, is forgiving by design. It leans on detail::ReadDateText, which clamps a year, month or day that lies outside the calendar and marks the fit accordingly. It reads at most six digits, or eight after a four-digit year, and seems to skip anything that is not a digit. That behaviour suits typed-in shorthand, but on an input road it lets garbage become a plausible date. I don't want to make ParsePackedDate itself strict, because its callers rely on the clamping and on the fit. Instead I'm adding a separate checked reader, ReadPackedDateAsWritten. It takes a string_view, returns a nodiscard bool, and declares a string_view include in the header.

The reader works in three stages. First it scans the text itself: only digits are allowed, and a single "-" or "." is allowed only after a digit. The text must end on a digit, and the scan rules out "", "-2401", "2401-", "24--01", "24 01" and "+240101". Next it hands the text to ReadDateText and accepts the result only if the value was found and its fit is AsWritten. Last, a new helper, detail::DateTextTakenWhole, confirms that no digit remains past value.end, which catches "2401011" and "202401011". The helper goes in detail so the card-key reader can use it too. On refusal, date keeps its old value. The tests should cover completed short forms, "241301" read as a four-digit year, the regression rows for clamped or dropped text, and a round trip of 1900..2101 through the digits format and styles 1 and 2. The table of cases reads from a buffer sized exactly to the text so the sanitizer catches any overread.